Settings and other files whose paths hold non-ASCII characters misbehave on some systems. For example, the language choice cannot be stored or carried over when the user's settings folder has an accented or non-Latin name. Paths arrive as UTF-8 strings, so every filesystem call must treat them as UTF-8 to work on all platforms.

In this file, StoreLanguageMode builds the settings folder with fs::path(settingsFile).parent_path() before create_directories. TakeOverLanguageChoice hands the raw string to fs::symlink_status. Either way, std::filesystem decodes the std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a settings path with non-ASCII characters names the wrong folder. Creating it may then fail, or the existence check may miss a settings file that is really there. I'm routing both calls through FileSystemPath, the shared UTF-8-aware conversion. Scattering u8path or char8_t casts would repeat the same conversion logic in every place. The same fix probably belongs wherever a std::string path meets std::filesystem: the calibration saver, the CLI picture checks, the BMP writer, and the FileBytes helpers.

The user-visible behaviour must not change for ASCII paths. An empty settingsFile still returns false before any conversion. A test should store and take over a language mode under a folder whose name has multibyte UTF-8 characters. It should confirm that the folder is created, the value reads back, and a second takeover is refused.